The test helper that pulls the deflated bytes out of an Info-ZIP archive's single entry reads the local header at bare offsets 18, 26 and 28. Nothing says what those numbers mean. It should use the same named local-header offsets as the other zip readers, so the tests stay readable and consistent.

Today FirstEntryData reads the whole archive. It takes the compressed size from offset 18 of the first local header and finds the data start as 30 plus the 16-bit values at 26 and 28, which are the name and extra-field lengths. The entry-bytes helper is also being reworked to read only the tail, the directory and the local headers, and it uses the same magic 26 and 28. So I am giving these local-header fields named constants next to the central-header and end-record offsets in the shared zip header: kLocalCompressedSize, kLocalNameLength and kLocalExtraLength.

I am keeping the 30 as it is here. The entry-bytes helper adds kLocalHeaderSize for the same length, so a name for it probably exists and could be reused later. The behaviour must not change. The existing pack-engine tests that compare against Info-ZIP's deflate output keep pinning it down, so no new test is needed.